When the reattach (undo of detaches) command is stopped by an error, such as another program holding the mail store, the command-line exit code says "cancelled" (2) or even success. An error should end with its own exit code, and partial progress should show up in it.

Today runReattachCommand waits for jobEnded, stores the report, and returns 2 if the job never ended or if report.cancelled, otherwise 3 when anything was refused and 0 if not. The thread catches an exception and marks the report cancelled, so an error looks just like a user cancel. The thread is being reworked so that an error no longer sets cancelled. Instead, failure() holds the message and done/refused/notFound are counted as outcomes happen. Without changes here, an error with nothing refused would then return 0, which is wrong.

So I capture job in the jobEnded lambda and read job->failure() there, while the object is still alive, before destroyed quits the loop. Reading it later is not an option because the job is gone by then. The order I want: not ended gives 1; an error gives 3 if report.done > 0 (partly applied, so the user should look) and 1 if nothing was done; a cancel gives 2; then refused > 0 gives 3, else 0. The thread test pins down the other side: when the store lock is held, the report is not cancelled, done is 0, the "Stopped by an error" line is third from the end of the log, and the log ends with "End of job".